Links to files whose names contain a ":" (written "%3A", as in "Colon%3AName.htm") break when links are rewritten. The decoded colon is taken for the end of a scheme such as "file:", so the link text comes out wrong or the file is not found. Rewritten links must still resolve on the next run.

NewLinkText and LocalPath both work out the scheme by looking for the first ':' in tag.m_strUrl. By that time DecodeUrl has already turned "%3A" into a real colon, so "Colon%3AName.htm" looks as if it has a scheme "Colon:". The part after the scheme is then cut in the wrong place. The scheme can only be decided reliably from the text as written, before decoding. ResolveLink still has that text, so it should record the scheme length on the tag as m_nScheme: the bytes of letters and a ':' at the very start of the written text. Both places then cut by that count instead of searching. In NewLinkText I clamp it to the string's size with std::min so a stale value can't run past the end.

After RewriteLinks stores c.url, m_strUrl no longer starts with a scheme, because the new text is what followed it. So I reset m_nScheme to 0 there. I should still check any other place that rewrites or reads m_strUrl. A test should cover plain, "file:"-prefixed, subdirectory and "../" links to names with ":". It should also cover names with control characters like "%0A" and "%09", since a raw line end written back gets dropped on the next read. It should assert the lower-cased output, then confirm that a second run reports nothing unresolved, finds no unused .htm files and changes nothing.